In the shell's scripted-input loop, steps keyed on song time are pulled out of the script on every tick by scanning all steps not yet run, including ones already checked on earlier ticks. Standard output is also flushed on every tick while such steps are waiting, even when none of them fires and nothing was printed. Long scripts and live-fed drivers make this needless per-frame work. Each step should be examined once, when it first arrives: steps from the initial script up front, live-read steps as they come in. Output should be flushed only when a step actually printed.

Today `RunShell` calls `TakeSongTimeSteps(script, nextStep, songSteps)` right after `live.Read(script)` on each tick. The helper walks from `nextStep` to the end of `script`, moves every `onSongTime` step into the `SongTimeSteps` multimap, and erases those steps with `remove_if`. Frame-keyed steps that are not yet due stay in that range, so they are walked again on every tick until they run. The initial script is only split on the first tick. Separately, `RunSongTimeSteps` calls `fflush(stdout)` whenever song time is available and something is waiting, whether or not the loop applied any step.

Steps only become new in two ways: the initial script, and whatever `live.Read` appends. So I split the initial script once, right after `songSteps` is declared, by calling the helper with a start of 0. In the loop I record `script.size()` before `live.Read` and pass that as the start, so only freshly appended steps are scanned. I rename the parameter to `first` and reword the comment, because it no longer means "the next step to run". I could keep `nextStep` and skip steps already scanned some other way, but the size before reading already marks exactly the new range at no cost. This relies on `live.Read` only appending and never touching earlier entries; I still need to confirm that in its implementation. Erasing only inside `[known, end)` never moves anything below `nextStep`, because `nextStep` cannot be past `known` at that point.

The flush change is small. I set a `ran` flag inside the while loop and flush only when it is true, so quiet ticks no longer touch stdout. Drivers that watch the "step @…" lines still see each one promptly, because any tick that prints also flushes.

Edge cases: a script made only of song-time steps now leaves `script` empty before the loop starts. Anything between setup and the first tick that looks at `script` (its size or its last frame, say for quit handling) now sees only frame steps, which is probably more correct, but I need to check those uses. A test should pin down three things. Initial song-time steps fire at their song time. Steps fed through live input fire too, whether keyed on frames or on song time. And a frame-keyed step that is pending is neither dropped nor run twice across ticks.